For progressive JPEGs, the first-scans preview always reads scans into a buffer holding the whole picture's coefficients before it outputs anything. The usual progression needs only the first scan, since it carries the DC of every component. In that case the preview should be made as the scan is read, without the whole-picture memory. Other scan orders must keep working.

Right now decodeFirstScans scales to 1/8, calls jpeg_start_decompress, and reads scans into the whole-picture coefficient buffer. It keeps going until every component's first DC scan is complete, meaning the next scan or the end of the picture has been reached. That buffer is the cost I want to drop for the common case. When firstDcComponentsOfScan on the header already covers all components (the mask (1 << num_components) - 1), nothing later is needed. So I install forward-only coefficient windows through useForwardCoefficientWindows before jpeg_start_decompress, start output at scan 1, and return readOutputImage directly. That way rows are emitted as the scan is decoded. The windows have to be set up before start_decompress, because that is where libjpeg chooses its coefficient controller.

I keep the existing scan-counting loop as the fallback instead of trying to generalise the windows. When components get their first DC in separate scans, with refinements between them, the earlier coefficients must be held until later scans arrive. The new window code probably can't do that. A test should pin down that fallback: a cjpeg scan script with one first scan per component and a refinement scan in between must still take PreviewSource::FirstScans and show the picture. The plain progressive case should keep passing through the new fast path.